When browsing a paused recording, lines that must be drawn both into the history and into a window row are still computed one job at a time. Only lines that go to the history alone are batched, so redrawing the visible window while scrolling stays slow. Measured lines also make workers run strictly in submission order, even when nothing needs that order. The window should redraw faster while browsing, with every row appearing only after its points are drawn and in the order the rows were asked for. Measurement results must stay the same inline and with workers.

Today `get_line_` sends a browse line to a batch only when `display_row == -1`. As soon as a line also has a window row, it takes the single-job path, and that job's finalize draws the points and then copies the row. Browsing the window is exactly the common case, so it never gets the batched path. I want to drop the `display_row` condition. The catch is that a batched line has no finalize of its own that could copy its row at the right moment.

My plan is to record each batched window row as a (history row, window row) pair in a fixed table and copy the rows when the pipeline drains. In `drain_pipeline`, once every slot has been finalized, I flush each running mapping's point batches under that mapping's batch lock, which is what a single job's finalize does first. Only then do I call `blit_row` with `row_op_history_and_window` for each pair, in the order they were taken. I could instead copy the rows from the workers as their batches finish. That would need the window hooks off the main thread and would lose the request order, so I am not doing it. The table is bounded. If it is full when another window row arrives, I drain first, so a row is never dropped. If there is no `blit_row` hook, the count is still cleared. I also expose the waiting count so a test can see the deferral.

Inside `run_batch`, each job's colour line currently sits at `(line * pipeline_mapping_count + m) * carry_floats`. That spreads a few kilobytes of output across a big area at a stride likely to alias onto the same cache sets, and the sort reads it right back. I will pack the lines one after another instead. The stride is the longest line length in the batch, rounded up to 64, plus 64, and capped at `carry_floats`, so the total can never exceed the old layout. Workspaces change the same way. Each transforming job takes the next space, and followers keep nothing in their workspace, so they all share the last one. Jobs per line probably never exceed `pipeline_mapping_count`, so the transforms should never reach that shared last space while followers use it. Since batches now cost less per line, I will double the target: `per_line` becomes 65536 over the transform size, for roughly two hundred microseconds of work per batch.

Measured lines are currently submitted with `averaging` set, which serialises them under the averaging ticket. The measurement side is getting sequence numbers. At submit time each measured job takes its mapping's next sequence, and it is told whether it may keep its line in the work buffer. That is true when it is averaging, or when the measurement code says lines must stay ordered. When `measure_lines_unordered()` holds, a measured line no longer forces ordering. In every case it must still take its place in the sequence. So `run_job` posts an empty spectrum for any measured job whose builder measured nothing, and that keeps later lines from waiting for it forever.

The ticket release also changes. `wait_for_averaging` has to end its turn through `average_end_turn` with its own ticket instead of `release_ticket`, because the builders can now hand a bank add over to whichever turn is current. I still need to check that every place that takes an averaging ticket ends it the same way.

The test should send a hundred browse lines with both a history row and a window row through eight workers. Before the drain it should find rows still waiting, and after it none. It should see exactly a hundred copies in request order, and a points flush for each of the nine mappings before those last copies. The existing test that compares batched and inline results should keep holding, and the measured-lines test should compare averages, texts and work buffers inline and threaded, with and without AC coupling.